The flash driver file code does two jobs at once. It reads the driver file from disk, builds its path and reports failures in message boxes, and it also holds the pure logic for unscrambling and checking the image. Because of this, the unscramble and consistency checks cannot be used or tested without a full Context, a prompter and a real file. StepCarriesDriverPiece also demands the whole application state when it only needs chip facts. The pure driver-image logic should be callable on its own and depend only on what it actually reads.

Today LoadDriverFile does everything in one place. It clears DriverLoaded and DriverFileSize and fills DriverImage with 0xFF. It asks DriverFilePath for a path, which only accepts chip names whose first six characters are MSPM0C, MSPM0G or MSPM0L and otherwise shows "Error Chip or Driver not exists!". It then checks that the file exists and reads at most kMaxDriverFileSize + 1 bytes, rejecting sizes below kDriverFileOverhead or above kMaxDriverFileSize. Finally it copies the bytes in, calls UnscrambleDriverImage and runs DriverImageConsistent. Every failure goes through ShowDriverBox to ctx.prompter. The two useful pieces, UnscrambleDriverImage and DriverImageConsistent, sit in an anonymous namespace, so nothing outside this file can reach them.

That coupling is the problem. This file pulls in std::filesystem, the file-bytes reader and text formatting only to serve the loader and its messages. The logic that matters for correctness, the XOR with DriverScrambleMask over each row and the magic, length and CRC16 check word comparison, can only be exercised by putting a file on disk and faking a prompter. The same pattern shows up in the neighbouring NONMAIN and checksum code, where CRC repair and panel text are mixed with pure offset and CRC computation.

I could keep LoadDriverFile here and inject a file reader and a reporting callback. That still leaves the message texts and path policy in a layer that should only know the image layout. I prefer to strip this file down to the layout, unscramble, check and descriptor code. UnscrambleDriverImage and DriverImageConsistent become public, with their comments moved to the header. DriverFilePath, LoadDriverFile, kCorruptedText, kDriverFolderAndName and ShowDriverBox leave this file. The header comment stops claiming the file's location is described here. Whatever code takes over the loading must keep the same sequence: reset DriverLoaded and the size, fill with 0xFF, the exact size bounds, the copy, the unscramble, then the check. It must also set DriverLoaded only on success. I need to find every caller of the two removed functions and point it at the new home.

StepCarriesDriverPiece reads only UsesFlashDriver and IsMSPM0, so it can take a ChipMap, which the header forward-declares. BcrCrcFieldOffset, NonmainLastOffset and MainFlashChecksOf get the same narrowing. Callers that hold an AppState probably still compile if AppState is or contains a ChipMap, but I should confirm how they convert. The AppState forward declaration can stay in the header if other declarations still use it.

Some edge cases need care now that callers can pass any size. UnscrambleDriverImage works in whole rows, so for a size that is not a multiple of the row width it touches bytes past the file in the 0xFF fill. It must never go past the end of DriverImage. The size bounds used to guarantee this, and now they are the caller's job, so I should check that no caller can pass a larger size. DriverImageConsistent treats a zero data length as check word 0, and that behaviour stays as it is.

Tests should build a small image in memory: the magic, a data length, data, and the matching CRC16 at kDriverCheckWordOffset. They should scramble it with DriverScrambleMask, then confirm that UnscrambleDriverImage restores it and DriverImageConsistent accepts it. They should also confirm rejection when the magic is altered or the check word is wrong. For StepCarriesDriverPiece, a ChipMap with UsesFlashDriver set, and one with only IsMSPM0 set for WriteConfig, should give true, and false otherwise.